The host monitor sends every alert and recovery on its own. It has no idea of planned maintenance, and it cannot tell a dead host from its own lost network link. On a bad day this floods every channel. When the monitor's own gateway drops, every host alerts at once.

Three things are wanted in the monitor file. First, `group_seconds` (0–300) gathers notices into one per channel. Second, `uplink` lines, at most five, name addresses the monitor must always reach, so a round where most of them fail raises no alert. Third, `maintenance` lines apply either to every host or to a single host.

Right now MonitorSettings holds the global keys such as workers, schedule, status_page and metrics_file, and HostRecord holds each host's configuration plus run-time state like `unreachable`. load_monitor_config resets the settings, reads key/value lines, clamps what needs clamping, and opens a host block on each `host` key. Nothing in either struct can hold a grouping window, a list of self-check addresses, or maintenance periods, so the rest of the program has nothing to act on. I am adding the data and the parsing here. The notification and round logic that consume it live elsewhere.

For `group_seconds` I follow the way `workers` is handled: clamp instead of rejecting. Below 0 becomes 0, above kMaxGroupSeconds (300) becomes 300, and a non-number parses to 0, which means no grouping. The loader has to reset the field to 0 before it reads anything.

Uplinks are a fixed array of kMaxUplinks (5) FixedText<128> entries with a count, matching the fixed-size style the structs already use. An uplink is global wherever it appears, even inside a host block. It needs more care than a normal text. An unusable address would make every round look offline and would quietly hold back every alert. A value too long for the field would be cut short and could name a different machine. So I declare is_usable_uplink: it accepts only what is_usable_host accepts and only when it fits the field whole. Anything else, and anything past the fifth, is left out, and -check should report it. The majority rule itself (more than half failing at a round's start) belongs to the round code, but I record it in the field's comment.

Maintenance reuses a MaintenanceList from the new maintenance header. Lines before the first host fill the settings' list; lines after a host fill that host's list. A malformed line or one too many is dropped at load, and -check names it. The checker gets counters for uplinks and maintenance lines to do that. While I'm in this code, messages go through config_report instead of printf.

Tests should pin the clamping cases: 30, 300, 301, -5 and "soon". They should show group_seconds defaults to 0. For uplinks they should show that a line is global even inside a host block, that only usable texts are kept, and that the count stops at five. A check that maintenance lands on the right list would also be worthwhile.